The setters on Texte3D for text, font family, font height and extrusion depth all repeat the same copy-modify-apply boilerplate on the parameters. This should be collapsed so each setter states only which field it changes, while applying changes exactly as it does today.

Today each of definir_texte, definir_police, definir_hauteur_police and definir_extrusion copies m_parametres into a local ParametresTexte, overwrites one field, and hands the copy to definir_parametres. Only the field name and argument differ, so the repetition adds nothing and makes it easy to patch one setter and forget the others. ObjetMateriau has the same pattern for its colour setters and is being handled the same way, so Texte3D should match it.

I'll add a private member template in the header that takes a pointer-to-member of ParametresTexte as a non-type template argument and the value. It does the copy, assigns through the pointer and calls definir_parametres. Each setter becomes one line naming its field. Routing through definir_parametres keeps whatever change detection or rebuild logic it has, so behaviour should stay identical. The value type is deduced, so int and float conversions behave as the plain assignment did. A test should check that each setter updates only its own field and leaves the others unchanged.